When several settings saves run at once, a reader of the settings can catch a half-applied save. Some fields show one save's values and others show another's, or the previous state. Each save writes many rows: the Ollama URL, the generation and embedding models, the cloud flags, and the per-provider models. Anything that loads settings while saves are still in flight should see one complete save or none of it. It should never see a mix. This matters because the app would otherwise run with a model or URL pairing nobody chose.

Today save_settings writes its rows one after another. An earlier test, FailingRowStopsTheSaveWithEarlierRowsKept, checks that a failing row stops the save while the rows written before it stay. So a save is not applied as a single unit. When dispatch runs saves concurrently, a settings read that lands between two row writes can see a mix of old and new values. Two overlapping saves can also interleave their rows. I need the rows of one save to become visible together, and overlapping saves to be ordered against each other. How to do that depends on the statements layer and the dispatch threading, which I still need to check. I lean towards serialising the whole write step and making the read consistent with it. Per-row locking would not stop the interleaving.

I have to keep the existing failure behaviour: earlier rows kept and no key applied. That test should still pass after the change. If the rows move into a transaction, that test's expectation might need another look.

For the new test, every save uses one tag string in all the string fields except cloudProvider: ollamaUrl, genModel, embedModel, and the three provider models. "Whole" then just means those fields all equal genModel. I seed with "start" and fire 16 saves through app().dispatch. Each one reports into a promise. While any future is still not ready, I keep loading settings() and assert the view is whole. At the end every save must report ok and the final view must be whole. Even the final check does not pin down which save wins.